When a cine starts, the playback panel appears at the viewer window's own position, optionally shifted by a fixed offset. That places it over the window's top-left corner, where it hides the menu bar and the top of the image. It also takes no notice of which cell is actually playing. The panel should appear over the bottom of the cell that is playing, clear of the menu bar, and stay fully on the screen.

Right now BeginCine calls cine_->move(pos() + offset). The panel is anchored to the main window's frame origin, so it always lands on the menu bar and the top of the picture. The movie button and the series-cine button behave the same way, apart from the offset. Yet BeginCine already knows the canvas it plays in, because it passes that canvas to CineSetup. So the position should be worked out from the canvas. I'll add a const helper, CinePanelPosition, which maps the point (offset.x, canvas height minus panel height) to global coordinates. It clamps the y part at zero so that a panel taller than the cell starts at the cell's top rather than above it. The panel size comes from frameGeometry(), so the window frame is counted as well.

Near screen edges, the point is clamped into the screen's availableGeometry(). Each upper bound is kept at least at the left or top edge, so std::clamp never gets an inverted range when the panel is larger than the screen. If canvas.screen() returns null, the helper just returns the mapped point. The header comment on BeginCine still describes the old placement, "at the window's position plus `offset`", so it needs a look. The tests should stop expecting cine.pos() to equal form.pos(). Instead they should check that the panel's top is below the bottom of the menu bar and not above the top of the playing cell, for both kinds of cine.